A restore does not give the player back the names it had. Backup saves names the PC text cannot hold under escaped names such as '%E6.mp3'. On restore, the renaming step treats the stored name as PC text and converts it to the player's code page again. A name whose bytes never decoded therefore cannot come back as it was. Restore should write each entry's name back exactly as the player held it, byte for byte, so a backup followed by a restore leaves nothing changed.

Today DevRenameEntry does three things in order. It first checks that a player is attached and that the memory and entry are valid, and it reports and returns early if not. It then converts newName into the player's code page. If that conversion fails, it calls DevCheckPlayerName and gives up. Only after that does it call Api().Rename, report any error and mark the memory stale. Restore reaches this through RenameChecked with file.name, so every name it renames goes through the text conversion, even one whose player bytes were never valid text. That conversion is the reason raw names cannot come back.

I want a second entry point, DevRenameEntryToBytes, that takes the player's own bytes and skips the conversion. The connection and entry checks must stay the same for both entry points, and so must the rename-then-report-then-MarkStale tail. So I am moving each into its own helper in an anonymous namespace: RenameRefused returns 0 to go on, or the code to return, and RenameTo does the library call. DevRenameEntry keeps its conversion step between the two helpers. I am not adding a raw-bytes flag to DevRenameEntry, because a const char* that is sometimes text and sometimes bytes would be easy to misuse. The refused path still returns KD5200_ERR_NOT_CONNECTED without a player, and 1 for a bad memory or missing entry.

The header needs the new declaration. RenameChecked needs a flag so restore can pass the stored bytes, and that function still needs a look. The test should back up names that do not decode, format, restore, and check the raw listing for the exact bytes: \xE6, \xE7, and the CP949 Korean name.